The SVG export writes a wrong picture without any warning when a drawn path has a non-finite coordinate (NaN or infinity) or a drawn stroke has a non-finite width. Such documents should be refused and nothing written, with the offending art named in the reason. Export should also stream the SVG out while it walks the art instead of building the whole text first.

Today the number formatter in the export turns any non-finite value into "0". A NaN anchor or an infinite stroke width therefore comes out as a plausible but wrong shape, and the caller never hears about it. I want a check that walks the art before anything is written. It should refuse a path that has segments and any non-finite anchor or handle, or a path with an active stroke (strokePaint set and a colour that is not none) whose width is not finite. A compound path is drawn as one path painted with its first subpath's style, so each subpath has to be checked against that style, not its own. An unstroked path with an infinite width stays exportable. The reason string names the art id and the kind of value: nan, inf or -inf.

I'll keep svgText and writeSvg to a path, and add a refusal query plus a writeSvg overload that takes an ostream. A refused document writes nothing and the reason goes into *error. A failing stream also returns false. svgText gives "" for a refused document. The file writer streams into a temporary file that is then renamed, so on refusal or failure nothing is left behind. Tests should pin the exact messages, the case of the unstroked infinite width, and a compound path long enough to cross the write buffer while it still comes out as a single d.